This fuzz-style incremental-highlighting test does not match the project's formatter output. Running clang-format over the tree rewraps the piece table in RandomPiece and splits the one-line switch cases in CheckIncrementalAgainstFull. That churns the file and makes a format check fail. The file should come out already formatted, with no change in what the test does.

Right now the kPieces table in RandomPiece is written as two hand-wrapped rows that the formatter does not produce. The edit switch in CheckIncrementalAgainstFull packs each case onto one line, with trailing comments on three of them saying what they simulate: typing, pasting, replacing. The formatter, probably under the project's configured column limit, lays these out another way. So any format pass rewrites this file, and any check on it flags the file. The same mechanical reflow is landing across the other sources, so this is one piece of a tree-wide tidy-up, not a logic fix.

I am taking the formatter's output as it is rather than wrapping the code in format-off markers or tuning the style. That keeps a single style everywhere. The only cost is that the comments now sit after their case's break instead of on the action line, and they still read fine. The piece table keeps the same entries in the same order, so std::size(kPieces) and the random sequence drawn from rng stay identical. Each case still ends in break with the same statements, so control flow is untouched. No new test is needed. The existing comparison of incremental against full highlighting, plus the plain-string check of the line store, should pass exactly as before.